In command-line mode, every Yes/No prompt is answered "Yes" automatically. Scripted users need a way to make these prompts answer "No" instead, so non-interactive runs can refuse confirmations rather than always accepting them. The printed echo should show which answer was actually given.

Right now CliFeedback::ShowMessage writes the caption and text to m_err. For MessageButtons::YesNo it always appends " -> Yes" and returns MessageAnswer::Yes; every other button set returns MessageAnswer::Ok. So there is no way for a scripted run to decline a confirmation. I'll base the answer on a member flag, m_answerYes. The echo and the return value both read that one flag, which keeps the printed line and the actual result from disagreeing. Non-YesNo prompts still return Ok, and I check for that case first so the flag only matters for YesNo.

Beyond this function, m_answerYes has to be declared and set, probably through the constructor from a command-line option. Its default should be true so existing scripts still get Yes. Tests should check that a YesNo prompt returns No and prints " -> No" when the flag is false, returns Yes and prints " -> Yes" when it is true, and that other button sets return Ok with no suffix.